The headless live mode does not respond to Ctrl+C while it is still connecting. If the rtmp server accepts the connection but never answers, the process hangs until the connection gives up, and the stop request is only seen after that. Ctrl+C at any point should end the run promptly. A run stopped this way before it goes live should exit cleanly, while a real start failure should still print its reason and exit 1. Two log levels are also wrong. An unreadable config that falls back to the defaults should be a warning. A server address that headless mode cannot use, which ends the run with exit code 2, should be an error.

RunHeadlessLive builds the live by hand. It splits config.Bitrate with SplitLiveBitrate, fills every engine field itself (folder, audio and video rate, channels, sample rate, size, publish URL, record flag, hardware encoder), then calls engine.StartLive() on the main thread. After that it posts WM_SCENE_SET_ENGINE with a time base from GetMediaTimeMs, attaches the mixer and calls GoLive. Teardown detaches the scene and then the mixer, in the same order as the start attached them, and then calls StopLive. StartLive blocks, and g_stopRequested is only checked by the later loop. So a server that accepts the socket and then stays silent holds the process past every Ctrl+C.

That setup work is what a live session already has to do, and LiveSession, LiveSettings and LiveProducers are included here for it. I'll build the settings with LiveSettings::From from the config, the server kind and URLs, and options.record. I expect the "no server means record" rule to carry over, though I still need to check that LiveSettings keeps it. Then I'll hand the session the engine plus the scene and mixer as producers. It can then own the time base, the attach and detach order, and the stop. I could instead keep the hand-written sequence and only move StartLive onto a thread. That would leave two copies of the start and stop sequence to keep in step, and the cancellation would still need a stop that is safe while a start is in flight. The session should provide that.

The start becomes BeginStart(settings, &window) followed by a loop. Each pass checks g_stopRequested and calls session.Stop() if it is set, then waits up to 100 ms for a message. Status messages get printed. When WM_LIVE_START_DONE arrives, FinishStart decides the outcome. On kLive the loop ends and the timed live runs as before. On kFailed the queued statuses are printed, then the failure text, then the scene is destroyed and the run returns 1. On kCancelled the statuses are printed, nothing else, and the run returns 0, because the user asked to stop. I'll flush stdout after the "publishing to…" line so it shows before a long connect.

Status printing is needed both during the start and during the live. I'll move the once-a-second elapsed-time rule and the print-on-change rule into a small CStatusPrinter, so the last state seen is carried across both phases. The final drain after Stop keeps its own filter that skips elapsed-time reports.

CScene::SetProcessScene is a process-wide hook, used so that file-ended notifications reach the scene. The registry now takes a handler, so I'll give it a lambda that calls scene.NotifyFileEnded. The handler has to be cleared before the scene goes away. A small guard object declared after the scene does that: its destructor runs first and calls SetFileEndedHandler(nullptr), which covers both the early returns and the normal exit. With the hook gone, every SetProcessScene(nullptr) call can go as well. SetLanguage becomes ApplyLanguage. Finally, the two log levels swap. A config kept aside while the defaults are used is a warning. An unusable server address that ends the run with code 2 is an error.

Tests should cover a few cases. A stop request during a start that never completes should make the run return 0 without waiting for the connection to time out. A failed start should print its failure text and return 1. A file layer set to hide at its end should still hide in headless mode now that the process scene is gone. The recording path should still be printed when settings.recordEnabled is set.